When a cell is edited in a grid row that another workstation has deleted, the "Record Deleted" notice can come up more than once. Leaving the cell by Tab or Enter brings it back a second time. The user should be told once, however the cell is left, and the other workstation's rows must stay untouched.

Today tellRefusal queues a lambda that calls HandleError(e) and, when the row is gone, skips into a Refresh of m_data. Nothing stops a second refusal while the first notice is pending or showing. Tab or Enter makes the grid open the next cell. Then the modal notice takes focus from that cell, its editor commits, the row is written again, and it is refused again, so a second notice comes. Suppressing the editor commit in the delegate would be more fragile and scattered. A single flag on RecordsetModel, set when a refusal is queued and cleared once HandleError returns and the refresh has been requested, treats everything in between as the same refusal. I'll declare m_refusalTold in the header.

The screen may close while the notice is modal, which destroys the model. So the flag is cleared through a QPointer-guarded scope guard, and the refresh checks self before touching m_data. Tests should cover Tab, Enter, click-away, the close box, and Esc (nothing told). They should check that the count of notices matches each case, that every notice is titled "Record Deleted", that the other line survives, and that a screen left open closes afterwards without more notices.